The CH341A programmer can only reach I2C EEPROMs today. Most boards we meet carry SPI flash instead, and those chips cannot be read or written through it. The programmer should drive SPI chips the way the device expects. Each command should reach the chip whole, between one chip-select assertion and its release. Reads should come back byte-exact, including long reads that span many USB packets. Every USB exchange should stay inside the limits the existing I2C path already respects, so that nothing times out on real hardware. The simulated programmer should hold to the same rules, so tests can catch mistakes.

The I2C side already has its rules written down in the bus code. An exchange may carry at most Ch341aBus::kMaxInsPerExchange INs and at most Ch341aBus::kMaxExchangeBusNs of bus time, and the simulator test for I2C checks exactly those bounds. SPI has to live under the same limits. It also brings constraints of its own. The stream is cut into 32-byte USB packets. An SPI packet is a stream byte followed by up to 31 data bytes, and each one produces a reply the host must read with one IN of the same length. A packet shorter than 32 bytes ends the bulk OUT, so a short SPI packet can only come last in a transfer. The device shifts bits least-significant first while flash chips expect MSB first, so every byte has to be bit-reversed on the way out and on the way back. Chip select sits on D0 and is driven through UIO packets closed by END.

My plan is to lay out a whole run of transactions up front as a list of transfers. Each transfer is one bulk OUT plus the IN lengths that follow it. A transfer closes when its IN count hits the limit, when its SPI bytes would exceed the bus-time budget, after a short SPI packet, or after the final unpadded release. The obvious alternatives are one exchange per SPI packet or one per transaction. The first costs a round trip every 31 bytes. The second can overrun the IN limit on any long read. Splitting by the bus rules is the only shape that is both fast and within bounds. Between transactions I release and reselect in a single padded UIO packet, which keeps the OUT going. The read offsets are recorded so each transaction's reply can be cut out of the joined stream afterwards.

There are several edge cases to handle. A transaction with no read still shifts its command, and its result is empty. A command whose length plus read lands exactly on a multiple of 31 leaves no short packet, so the transfer stays open into the next select. A one-byte command like write enable makes a short packet that ends its OUT at once. The setup sequence has to set single-line SPI and put the pin levels down before D0 becomes an output, so that chip select never dips low.

The simulator needs an SPI memory double behind it. It must reject what the real device would choke on. If SPI replies pile up with no IN waiting, the fifth one finds no room and the OUT times out. A UIO packet without END, or with an unknown command, is rejected. A byte shifted with chip select high reads back as 0xFF through the pull-up. Two-line SPI mode and I2C commands, with no chip to reach, are errors too.

The stream test should pin down the exact bytes for a small read: the padded select packet, then one short SPI packet with reversed address bytes and 0xFF filler, then the unpadded release as its own transfer, and the read offset of 4. The setup packets should be checked byte for byte. After that, random runs should be checked against a rules checker that also gives back the shifted bytes, and those bytes must equal the out bytes plus 0xFF filler.

Against the simulator, the test should check that the chip sees write enable, a 40-byte program and a 3004-byte read as three whole commands, ending deselected with one write cycle, and that the read returns the cells, including the programmed byte. It should also count transfers for a 3000-byte read: 97 SPI packets in four OUTs of at most 32 INs, plus the release.